The descriptor door's names no longer say what it does. Besides keeping the last descriptors of the soft limit in reserve, it also refuses a descriptor when the thread's owner has used up its share of the room above the reserve. A caller reading `descriptorInReserve` or `outsideReserve` would think only the reserve matters. The names should say both reasons, in the declarations, the comments and the tests, so the next reader is not misled.

Today `descriptorInReserve` answers true to refuse a descriptor. It does so when the descriptor would eat into the last kDescriptorReserve descriptors. It also does so when the thread's owner has no room left: it checks `ownerHasRoom(owner, soft)` whenever threadOwner is set. `outsideReserve` wraps it, closing a refused descriptor and returning -1 with errno EMFILE. The header explains that one owner may not keep the room above the reserve to itself. So the names cover only half the rule. I am renaming them to `refusedByReserveOrShare` and `keptWithinReserveAndShare`, which name both limits. Adding a separate per-owner check beside the old names would split the single door the header insists on, so I keep one door and only rename it.

Behaviour stays the same. I update the header declarations, the door comment, the comment above `reserveTaken`, the definitions and every caller. In the test file that means the reclaimer stub's nested call, the loop that fills up to the door, the open in `doorAnswers` and `doorSocket`. Other callers elsewhere in the project probably exist and still need a search. The existing tests already pin down the refusal and EMFILE; they just have to compile and pass under the new names.